Every handler that talks to the server (the chat registry, inquiries, slash commands, user lines, message handling, sound and CTCP requests) gets "send a line" and "what is my nick" as separate optional hooks. Each owner, and each test fixture, must wire the same two lambdas into every component. If one is missed, that component quietly sends nothing or sees no nick. I want these components to receive the server side as a required dependency when they are built. The slash-command tests should keep recording sent lines and the own nick as they do today.

Right now the slash-command fixture builds the registry with only status, events and a folder path. It builds inquiries and slash commands from the registry and the other parts. Then it fills in `sendServerLine` three times, once each for the chat, inquiry and slash hooks, and `ownNick` twice, all pointing at the same `sent` list and `ownNick` string. Being able to send to the server is not optional for these components. Still, it sits among hooks such as `playSound` and `leaveMessage` that truly can be left out. The duplicated wiring is where mistakes creep in.

The constructors now take the server side directly. The registry takes it twice, once as a line sender and once as a nick source. Inquiries takes it once, and slash commands takes it twice. The tests need one shared fake, built over the fixture's `sent` list and `ownNick` string, that fills both roles. I include the shared test-support fake and pass `server` wherever the constructors ask for it. I also drop every `sendServerLine` and `ownNick` hook assignment. The hooks that stay are `changeNick`, `closeDccConnection`, `lookupHost`, the leave-message ones and `playSound`.

Member order matters now. C++ initialises members in the order they are declared, so `ownNick`, `sent` and `server` must come before `registry`, `inquiries` and `slash`. Otherwise the fake would be bound to uninitialised members, or the registry would receive a server that does not exist yet. I move those declarations up above the registry. The other fixtures that change along with this one follow the same pattern.

The `textBudget` hook needs care. The long-message test used to reach into `slash.GetHooks().textBudget` and replace it after setup. I would rather the test not depend on mutating the component's hooks after `SetHooks`. That accessor may not stay around or may not fit the new shape, though I would still need to check. So the fixture keeps its own `textBudget` function member. The installed hook forwards to it when it is set. When it is not set, the hook returns `std::numeric_limits<int>::max()`, which means a message goes out in one line, as the new comment says. The long-message test then sets `world.textBudget` to record each head and tail and return 12, as before.

The existing tests should pin down that nothing observable changed. Lines the slash commands, inquiries and registry send still land in `sent`. The own nick still reads as "Me" unless a test changes it. Long messages split so each piece fits the budget, and the recorded head and tail pairs match what they were. Every test that does not set a budget keeps getting single-line messages. I also need to look over the other fixtures built on these components to make sure none still sets a hook that no longer exists.